Each of our leveling, preview and exposure threads has its own start/stop calls under different names. Each keeps its own stop flag and its own copy of the code-reporting signal. Callers and tests have to remember which name goes with which thread. The stop behaviour has also drifted: one thread only requests a stop while another waits for the end. I want every worker thread started and stopped the same way, with the same stop semantics and the same way of reporting codes. The command-line paths, the GUI and the leveling tests should all drive them through that one shared interface.

Today CImagePreviewThread, PreviewThread and the exposure thread are each a QThread subclass with their own pair of methods. These are startPreview/stopPreview, plus requestStop and stopRequested on CImagePreviewThread, and startExposure/stopExposure on the exposure thread. Each declares its own sendData(int) signal and its own std::atomic<bool> m_stop. CImagePreviewThread also carries an m_ended atomic so that a restart is ordered after the old run for a race checker. PreviewThread::startPreview returns early if the thread is already running, clears the flag, sets g_PreviewRun and calls start(). stopPreview sets the flag, clears g_PreviewRun and waits. The logic is the same in each class, with small differences in which globals are touched.

The root of the mess is that the lifecycle lives in every subclass rather than in one place. I am moving it into a shared jobs::Worker base. The base owns the stop flag, the sendData signal and startWork/stopAndWait/stopRequested. It exposes stopFlag() for sleepMsUnless and calls hooks: work() for the body, beforeRun() for what used to happen before start(), and stopping() for what a stop request must also do. PreviewThread then reduces to g_PreviewRun = 1 in beforeRun and g_PreviewRun = 0 in stopping. CImagePreviewThread's stopping also clears g_PreviewSucFlag and g_OptimumLineFlag.

I could keep startPreview/stopPreview as thin wrappers over the base to avoid touching callers. That would leave the per-thread vocabulary in place, which is exactly what I want gone. Every caller would then be one step removed from the real contract. So the callers get renamed instead. That covers runLevelingThread, expose(), fetchOneFrame, PreviewThreadSource, the usage comment in the PreviewThread header and AdjustScreenWin. AdjustScreenWin's resume check now goes through a levelingThreadRunning helper rather than isRunning() directly. That helper's definition still needs a look.

In this test file the change is mostly mechanical. The fixtures' start helper calls startWork. TearDown and the copy-a-frame helper call stopAndWait. The individual tests that stop mid-run do the same, and the exposure harness calls startWork before waitEnded. The Preview fixture's TearDown also moves to stopAndWait. The details matter, though. TearDown calls stopAndWait on a thread the test body has often already stopped, so a second stop on an ended worker must return at once and must not run stopping() into trouble. Restarting must keep the old guard against starting a running thread. It must also keep the ordering m_ended provided, so that race-checked runs stay clean. waitEnded is used on both preview and exposure threads and probably relies on the thread's running state. I need to confirm it still works against the base.

The existing tests are what pin the new base down. StoppedThreadLeavesTheStopProcedureState checks that after stopAndWait, g_PreviewRun, g_PreviewSucFlag and g_OptimumLineFlag are all 0. That proves stopping() runs on the stop path. DebugRequestsComeInTheirOrderBetweenFrames stops after the last request and inspects the recorded codes. It shows sendData from the base still reaches the fixture's recorder, and that no late codes trickle in after the wait returns.

The Preview tests cover the paths where the thread ends by itself: a failed chunk ending with the stopped code, and a refused latch ending with the register-write-failed code. Both must still leave the worker reported as ended. ExtendedFrameKeepsItsLinesInPlace checks that the slave's last line of an 11-line extended frame lands in place in the published frame. Between them, these confirm that the rename did not change what a stop means.